When the command-line tool rejects an answer file or a test, the message on standard error says what went wrong but not which file it means. With several files on the command line, that leaves the user guessing. Messages should be able to carry the file they concern, without changing what the desktop dialog shows. The "see the journal" wording is also repeated by hand in several places.

Komunikaty today holds only the handler and WynikKomunikatu. A message goes out as rodzaj, ikona and tekst, and nothing tells the handler which file the step under way is about. WczytajNaglowek, WczytajTest and SaPlikamiOdpowiedzi all raise messages through srodowisko.PokazKomunikat, so the file has to travel alongside them. Threading a file argument through every PokazKomunikat call would touch many signatures. I'll give Komunikaty a public field, plik, instead, which the CLI handler can read and the dialog can ignore. To keep it from leaking past its step I'll add a small RAII guard, PlikKomunikatow. It swaps the value in with std::exchange and restores the earlier one in its destructor, so nested scopes work and early returns inside the header block are covered. Copying is deleted.

The callers set it around the first file's header, around WczytajTest with analiza.PlikTestu, and in SaPlikamiOdpowiedzi with pliki.value(0), so an empty list gives an empty name. I'll also add OdeslanieDoDziennika() for the repeated journal line. The CLI handler still needs changing to name the file. A test should check that plik is restored after the scope ends, including after an early return.